Recognizing a word computes the garbage score by scoring every state of the network against the word's frames a second time, although the decoder has just scored those same states on those same frames. That doubles the work per utterance. The garbage score should stay the same without the second pass.

Today `Decode` fills `search.emission` for every state in `usedStates_` at each frame, then discards those values. Afterwards `Recognize` calls `BestStateAverage` over `first`..`last` with `decoder_.UsedStates()` and the same scorer. That probably recomputes, for each frame, the best log-likelihood any used state gives and averages it. So `LogLikelihood` runs twice for every state and every frame from `first` to `last`. I let `Decode` take an optional output vector, defaulting to null so other callers are untouched. It keeps the per-frame maximum while filling the emissions and appends one value per frame. Splitting this into a separate decoder method would only move the rescoring, and changing the return type would affect every caller.

`Decode` clears the vector before its early return, so a reused vector never carries stale values. In that early case `Recognize` already returns because `candidates` is empty. The caller averages `bestEmissions` from `first` to `last` and gives 0.0 when `first < last` fails. I still need to check that this matches what `BestStateAverage` returns for an empty range. A test should check that the vector holds exactly one entry per frame. It should also check that the garbage log-likelihood equals the old `BestStateAverage` result for the same span.